The simulated-instrument tests don't follow the layout the rest of the test code is moving to. Several `for` loops put their body on the same line as the header, which makes them hard to scan and to step through. A few assertions run well past the line length the project keeps elsewhere.

Please bring this file in line with that style, since neighbouring test files are being reformatted in the same way. Every test must still check exactly what it checks today. Command strings, expected replies, tolerances and comments must stay unchanged, so the tests build and pass as before.

The file exercises the simulated source meter and multimeter directly. Each test builds an `Instruments` object, pushes the program's setup commands (`kSourceMeterSetup` or `kMultimeterSetup`) through `Execute` or the `Ask` helper, then compares replies and busy times. Functionally it's fine. The problem is layout. Seven loops are written as `for (...) statement;` on one line: two wrap an `EXPECT_EQ(...) << command` and five call `Execute`. Two assertions are very long lines: the `:ROUT:TERM?;:SOUR:FUNC?;...` query with its expected `REAR;CURR;+0.000000E+00;1`, and the multimeter's six-part query starting `:SENS:FUNC?;:SENS:RES:NPLC?`.

The cause is simply that this file was written before, or outside of, whatever formatting pass the neighbouring tests are getting. The pty server test is being reshaped in the same way. Its single-line `Send` loop is broken up, the long `Start` signature is wrapped, and a trailing-comment assertion is split. So the target style is probably a formatter configuration with a column limit and no short loops on one line. I'd rather apply that same tool than hand-edit, so this file ends up byte-identical to what the formatter would produce. Otherwise the next formatting run would churn it again.

There are other ways to shorten those lines, such as pulling the long query strings into named constants or splitting one compound query into several `Ask` calls. I won't do that. The compound queries deliberately check that the simulator answers a semicolon-joined query with a semicolon-joined reply in one exchange, so splitting them would weaken the test. Naming the strings would also move the expected text away from the assertion that reads it. Wrapping the arguments keeps every literal intact and on view next to its check.

The edge cases are about not changing meaning. The `<< command` streamed onto `EXPECT_EQ` must stay attached to the loop body. Each loop still has a single statement, so putting it on its own indented line without braces keeps it the sole body. No string literal may be split or concatenated differently. The long multimeter query fits on one continuation line once `Ask(in.dmm,` is broken out, so the literal stays whole. Trailing comments like `// no channel closed` and the timing explanations stay where they are, and tolerances like `1e-12` are untouched.

Nothing else in this file needs to change: no includes, helpers, or test names. The other test files in the set are being reformatted alongside this one. The pty server test also gains a reply-cut-and-reconnect check, and there's a new serial-port test file, but those are separate concerns. I only need to be sure this file matches the same formatter output, so the whole test directory is consistent.

For verification, there's no new behaviour to pin down. The existing tests are the guard. They should compile and pass unchanged, including the exact reply strings like `"\"RES\";+1.000000E+00;0;0;1;0"` and the `busyS` expectations such as 0.042 and 0.052. Rerunning the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool expects.